The benchmark that drives the legacy-database import currently has to pull in the app-layer data module (udmDek) just to run the engine. The import logic should be usable on its own, without the application's main window or data module. That way the benchmark and the tests exercise exactly the import code and nothing tied to the UI.

Right now RunEngine builds a TdmDek from app/udmDek.h and sets StartDate, EndDate and PackageLibraryId directly on it. The legacy import code itself is moving into the import layer as TLegacyDatabaseImport. Its constructor takes a Machine and a StatusLine, and the period and library settings now live in a Settings member. It no longer reaches for the main window's panel caption or the global CurrentMachine(); ListQuotaDatabases, for example, asks the injected machine_ instead. So the benchmark's include and construction have to follow that move.

The benchmark has no progress window, so I need a StatusLine that discards updates. A tiny local subclass whose AppendStatus does nothing is enough. I'd rather not borrow testing::RecordingStatus, because that probably pulls test support into the bench. For the machine I pass CurrentMachine(), which keeps whatever machine the benchmark already runs against. The three settings are assigned through dm.Settings rather than fed through the Import overload with TImportSettings. That keeps the existing call path and the timings comparable.